When a file dialog returns a path longer than the caller's buffer, the path is silently cut to fit, and the shortened path can name a different file. Instead, such an answer should be refused: the user sees an error explaining the length, and the caller gets a cancel.

Right now the header says GUIUTIL_GetOpenFileName and GUIUTIL_GetSaveFileName cut the chosen path at Size - 1. The old test even checks for this, with an 8-byte buffer getting a truncated start and a 0 return. A path cut that way is a different file, and saving to it would write somewhere the user never chose. The save form adds the filter's extension after the copy, so it can cut the path too. The fix is to build the whole path first, extension included, in a scratch buffer. Then I compare its length with Size. If it does not fit, I empty the buffer, show an error box with both lengths, and return -1. That looks like a cancel, so callers need no new handling.

I want one shared refusal that the widget kit and the headless dialog both call, so their messages match. The main window's own copy of the dialog code should route through these helpers. The header comment needs to describe the refusal. The test should cover open and save at Len + 1 and at Len. The save case where "x" fits but "x.csv" does not must be covered. The test should also check for exactly one box with the expected text, an empty buffer on refusal, and no box on success.